Every bitmap slider loads its own copy of its face bitmaps, even when dozens of sliders show the same skin. That wastes memory. Sliders using the same opaque skin should hold one picture between them. Transparent faces must keep working as they do now.

Today LoadFaces calls LoadBitmap for the normal face and, when nActiveId is nonzero, for the active face. Each call decodes the resource into a fresh picture owned by that slider. An opaque face is only ever copied from, so identical copies across sliders are pure waste. A transparent face is different: BuildMask builds the mask from it, and the mask is cut into the face itself, so it needs a private copy. I'll route both loads through a small lambda that picks LoadSharedBitmap when bTransparent is false and LoadBitmap otherwise. That keeps the existing failure paths, which delete the normal face and its mask, unchanged.

The shared loader is new on CBitmap. It keeps a process-wide table from resource id to a weak reference, guarded by a mutex. A face is freed once the last slider holding it drops it, and the next load decodes it again. Two things still need a look: any other slider code that might draw into an opaque face, and whether Adopt and DeleteObject handle a shared surface correctly. A test should check that two opaque sliders with the same id share one surface, that transparent ones do not, and that a missing resource still returns FALSE.